Saving a user-entered ellipsoid from the AG-NAV job dialog or the AG-NAV preferences tab writes to "AGNAV Ellipsoids.txt" in the program folder. When the program is installed read-only, or is shared with other users, the save fails and the user's ellipsoid is lost. Saved ellipsoids should go to the user's own data folder instead. The list should then show that copy in place of the shipped one. The ellipsoids the user already saw in the list, including any the shipped file provides, must not disappear the first time they save their own. The program folder must stay untouched.

Today agnavEllipsoidList reads globals().RootDir + AgnavEllipsoidFileName, and the dialog's saveUserEllipsoid appends to that same path through appendUserEllipsoid. The program folder is both the only source and the only target. On an installed copy that folder is not writable, so the save is refused with "Cannot write …". I want the writes to go to the user's data folder. The reading side should use the shared helpers in user_data_files.h: programFileToRead(RootDir, name) picks the user's copy when there is one, otherwise the program folder's.

I'm choosing to always save to the user's data folder rather than write wherever writing happens to work. A program folder that is writable today, such as a copy in the home folder, may be read-only later or shared. Saving by whichever location works would split one list across two files. The reader takes only the user's copy, so rows in the other file would silently vanish. Because the user's copy replaces the shipped one when reading, a freshly made copy must start with the shipped lines. Otherwise the shipped rows drop out of the list the moment the user saves.

To do this, I give appendUserEllipsoid an optional startFrom argument. When the target is missing and startFrom names an existing file, it copies that file in first, then appends as before. The argument defaults to empty, so existing callers keep their behaviour. A new saveUserEllipsoidRow makes the data folder, refusing with a message that names the folder if it can't. It then appends to userDataFilePath(AgnavEllipsoidFileName), seeded from RootDir's file. If the copy succeeds but the append fails, the user is left with a copy identical to the shipped one, which lists the same rows, so nothing is lost. The dialog's save calls the new function and no longer needs program_globals.h. The header comments should stop saying "in the program folder".

The test should make the program folder read-only and cover three cases: no files at all, only a shipped file, and a shipped file plus an existing user copy. Each save must succeed. The user's file must hold exactly the expected bytes, the shipped file must be unchanged or still absent, and the listed rows from FirstUserRow on must match, with the user's copy taking precedence. The test must restore the folder's permissions afterwards.